Errors raised by the hex-text and other helpers split out of QorUtils.cpp still report "QorUtils.cpp" as their file. The reported line number, however, belongs to the file where the throw actually happens. The resulting location points nowhere useful. Each report should name the real file and the line of its own throw site, so a failure can be traced straight to the code that raised it.

Several source files split from QorUtils.cpp redefine QOR_FILE_NAME as "QorUtils.cpp" so that their reports keep the old name. The line comes from the real throw site, so the pair is inconsistent. I want to drop those overrides rather than keep the old name and somehow remap line numbers, because the file's own name is the only thing that stays true as code moves. After that, FromHex's error 18 should name "QorUtilsHex.cpp". Checking the file name alone is weak, so the test should also resolve the location back to the source line and require that it contains QOR_HERE. That proves the file and the line match a real throw site. The shared test support helper ThrowSiteLine, plus QOR_SOURCE_DIR, give me that. The same check applies to File.cpp and the admin connection errors.

While I am in this test, I also want to pin down the width boundary of the hex dump. A line that, together with its separator and the next two digits, ends exactly at the width still fits, and anything longer breaks. The cases are width 7 for five bytes, which wraps like width 8, and width 6 for three bytes, which puts one byte per line. I still need to confirm the wrapping code agrees with this.